When a colour pick through the ext image-copy-capture protocol starts just as an output's mode or scale changes, the pick fails with the "refused" message. The compositor fails the frame because its buffer constraints changed, and we give up instead of trying again with the new ones. A stopped session also reports "refused" when it should say the output is gone. Later constraint batches should replace earlier ones, and the frame should be asked for again a few times. The shot should keep the size and format it was made with, so the right pixel is read.

Today each output's session listener writes straight into the fields the shot is read by. buffer_size sets `size` and `stride` right away. shm_format takes the first readable format and sets `formatOffered`, which stops any later format from replacing it. done calls captureImage if no capture is pending. Two things go wrong when the constraints arrive in more than one batch. A second batch never replaces the format because `formatOffered` is already set. And a buffer_size that lands after a frame is copied but before its ready would resize `size`, so the shot would be read with the wrong geometry. The frame's failed handler also ignores its reason and always fails the pick with refusedMessage(), and the stopped handler does the same.

The fix is to keep the session's constraints apart from the shot's own. I am adding an `offer` record per output holding size, format, a readable flag and a complete flag. Each batch ends with done, and the protocol says a later batch replaces the earlier one whole. So the first constraint event after a completed batch resets the record, and done marks it complete. captureImage then copies size, format and the derived stride from the offer into the output's own fields when the frame is requested. From then on nothing the session says can change how the existing shot is interpreted. I considered just clearing `formatOffered` on done. It would not guard against a late buffer_size resizing a shot already in flight, so it falls short.

On failed with reason BUFFER_CONSTRAINTS, I destroy the frame proxy and call captureImage again. It uses the offer as it stands, which is the batch that came before the failure, since events arrive in order. To avoid looping against a compositor that keeps changing its mind, a `captures` counter goes up on each request, and a retry is allowed only while it is below 3. A failure with reason STOPPED, and the session's stopped event, now report outputGoneMessage(), because the usual cause is an unplugged output. Every other reason still gives refusedMessage(). The reset that clears output state must clear `offer` and `captures` too, since `formatOffered` was cleared there.

Edge cases need care. A batch with no readable format still goes to formatMessage() on capture. A retry needs the new batch to have arrived before failed, which is how the compositor orders them. The session's done only triggers a capture when none is pending and the output is not ready, so a batch that comes after a successful copy does not start a second frame. While I am here I am moving the comment about the pointer image next to the create_session call with its options of 0, where it belongs.

For tests, the fake compositor gets a --reconstrain mode. It first offers a buffer twice the output's size and fails the frame for its constraints after sending the right ones. After a successful copy it sends the doubled constraints again before ready. picksTheExactPixel should check the last column and row on a plain output and on a turned one. That shows the retry happens and that the shot is read at its own size, not the late doubled one. The TFrameView comments should also say the transform is the frame's, not always the output's.